Two test files build the same sample set of main-window fields by hand: the same serial number, fiscal number, firmware string, PDI, PLU count, tax flags, time difference and port. One of them calls it `TestedFields`. The other wraps it as `FoundOn(port)`, even though every caller passes the same port. If someone edits one copy, the other drifts, and the tests stop describing the same device. I want a single shared definition of the tested device's fields that both test files use. The expected log lines and file contents should stay exactly as they are.

In the bad-user-files test, the helper `FoundOn(const QString& port)` fills a `MainFields` with a fixed set of values and puts the given port into `LEFPPort`. Every call site passes `QStringLiteral("COM3/Ser")`: the Link.ini rewrite test, the summary-log byte-preservation test, the missing drive C test and the read-only drive C test. The diagnostic-log test file has its own `TestedFields()`, which fills in the same seven values and hard-codes `COM3/Ser` as the port. So the two helpers build identical data under different names. The parameter on `FoundOn` only makes it look as if the port varies.

The risk is drift. The diagnostic-log tests pin an exact expected line, `kTestedLine`, that is derived from these values. The bad-user-files tests feed the same kind of fields into `UpdateLinkPort`, `DiagnosticLogLine` and `WriteDiagnosticLogs`. If one copy changes and the other does not, the two suites quietly describe different devices. A failure in one would then no longer mean the same thing as a failure in the other.

I will move the builder into a support header next to `unprivileged_file_access.h`, inside the `test` namespace, named `TestedFields`. Both files then bring it in with a using-declaration, so call sites read `TestedFields()`. I considered keeping the port parameter so a future test could vary it. No test does that today, and a test that needs another port can assign `LEFPPort.text` on the returned copy. Dropping the parameter removes the false suggestion that the port matters at these call sites. In `MissingDriveCIsLeftMissing` and `ReadOnlyDriveCIsReadAndNotChanged`, the result is still copied into a local `fields`, which keeps those tests unchanged in shape.

The shared builder has to reproduce the values exactly, including `LEIBFM` built with `QString::fromUtf8` from a Cyrillic "АГ123456". The expected log line in the diagnostic-log test reads "AG123456", so the conversion to Latin letters happens in the code under test. If the shared helper stored the Latin letters instead, that test would lose what it checks. `LEBPDI` stays "987" and `LEPluNumber` stays "150", so that the zero-padded "PDI=0987" and "PLU=0150" keep being exercised. The port must remain "COM3/Ser", because the Link.ini test checks what gets written. That check probably depends on this port, though I still need to look at its assertions to be sure.

Beyond the two test files, the new header needs a source file, or an inline definition, that the test target compiles. I still need to check how the support files are listed in the build and add it the same way as the unprivileged-file-access helper. Both files also keep their own `FixedClock`. Sharing that is a separate question, and I am leaving it alone here.

No new assertions are needed. What the tests should show is that nothing moved. `kTestedLine` must still match the line produced from the shared fields. The Link.ini test must still find "Link.ini" in the error message for unwritable shapes and keep the lines it does not rewrite. The summary log must still keep every earlier byte. Both drive C tests must still throw or stay silent exactly as before. If all of those pass untouched, the shared builder matches both old copies.